When some input devices are found but the user may not read them, the program always says to join the "input" group and gives `sudo usermod -aG input $USER`. On many machines the device nodes belong to another group, for example plugdev. Sometimes the group cannot be found at all. In those cases the advice is wrong, and following it changes nothing.

The one-time message box should name the group the unreadable nodes actually belong to, with the matching command. When that group is not known, it should suggest no group. The status panel shown while the window keyboard stands in should give the same advice.

Today, after a detection, DetectInputDevices checks the link's NoPermission list. The first time that list is non-empty, it builds a message inline naming the devices. That message then tells the user to join the "input" group with a fixed usermod command. kWindowKeyboardText also hard-codes the same "input" advice. The link can now report NoPermissionGroup, the group the denied nodes belong to, so the fixed text is wrong wherever that group differs. It is also misleading when the window keyboard plays for a reason unrelated to permissions.

I'll move the wording into two free functions. NoPermissionMessage(names, group) builds the message box text. It adds the "add your user to the group X" paragraph and the command only when the group is non-empty. PermissionHelpText(group) is a shorter line for the status panel, and without a group it just says the devices cannot be read. Free functions let both texts be tested exactly, without a rig. InputSystem keeps the group after each detection in unreadableGroup_, exposed through UnreadableGroup(). Program::FeedWindowKeyboard can then post the help text, but only when the window actually feeds a keyboard and a group is known. I'll strip the group advice from kWindowKeyboardText rather than try to patch the group into it. I'll also set unreadableGroup_ on every detection, not only the first, so it stays current even though the box is shown only once.

There are three edge cases. The group is "input", where the old advice happens to be right. The group is something else, where "group input" must not appear anywhere. The group is empty, where no usermod line may appear, because suggesting a group the nodes lack is the bug itself.

The fake link needs a deniedGroup field that it copies into NoPermissionGroup. The rewritten test runs the rows "input", "plugdev" and "" through two detections each. For every row it checks:
- exactly one message is shown, and it names Keyboard;
- UnreadableGroup() equals the row's group;
- with a group, the exact command and "the group X" appear, and "group input" appears only for the input row;
- without a group, "usermod" does not appear.

A second test pins PermissionHelpText's full wording for "input" and for the empty group. It also checks that the "plugdev" text contains no "input ".